If a player runs the program with -platform offscreen, or another Qt platform that needs no display, and no X11 or Wayland display is named, the display check still refuses to start. That check only reads QT_QPA_PLATFORM. It should accept the platform Qt will actually load, and Qt lets -platform win over the environment variable.

Today DesktopSession::displayNamed reads QT_QPA_PLATFORM itself. It passes when the value starts with offscreen, minimal, vnc, linuxfb or eglfs, or when a display is named. Otherwise it prints the bilingual line on standard error and returns false. Qt also accepts -platform on the command line, and that wins over the variable. So a player who passes -platform offscreen with no DISPLAY gets refused, even though Qt would run headless. The same narrow reading sits in qtWillUseX11 behind DisplayConnectGuard. There, -platform wayland with DISPLAY set and neither QT_QPA_PLATFORM nor WAYLAND_DISPLAY would still open an X11 connection.

I would rather not have each place parse argv again. CommandLine already owns the QCommandLineParser, so it should give back the chosen platform: the -platform value if set, or else the environment variable, or empty when Qt chooses. displayNamed and DisplayConnectGuard then take that string as a parameter, and their callers pass it in. The prefix test stays a prefix test, because the platform can carry options after a colon. Tests should pin down several cases. -platform offscreen with no display passes, and -platform xcb overrides QT_QPA_PLATFORM=offscreen. When neither is given, the empty string still falls back to looking for a named display.